The button tests in this file no longer fit the project. Headers are now included by their path from the source root, for example under controls, win32 and tests. A button's Click is now an event that handlers subscribe to, so assigning a lambda to it doesn't work. The disabled-by-its-click test needs to build and run again.

This test file includes button_host.h, gdi.h and my_button.h by bare name. The project is moving to includes rooted at the source tree, so I'm changing them to controls/my_button.h, tests/controls/button/button_host.h and win32/gdi.h, sorted. MyButton's Click stops being a plain std::function that you assign. It becomes an event you Connect to, and Connect returns a connection object that keeps the handler attached while it lives. In DisabledByItsClick I replace the assignment with a Connect call and keep the result in a local, click, for the length of the test. If I discarded the result, the handler would probably detach straight away and clicks would stay at 0.

The handler itself stays the same. It counts the click and disables the button from inside its own Click. The test still checks that exactly one click arrives, that the window ends up disabled and, going by its name, that it is drawn disabled and not focused. The other button test files and the Recorder helper need the same update. Recorder holds its connection in a win32::Connection member.